When the simulator window is hidden or fully covered, playback keeps advancing and redrawing, wasting CPU and skipping ahead through frames nobody sees. The settings dialog also runs in the console without any hint in the window, so the picture just seems frozen. Playback should pause while hidden and resume where it left off. The window should tell the user to answer in the console, and pressing 't' should toggle an on-screen readout of the current sample.

Right now armPlaybackTimer re-arms the GLUT timer whenever isPlaying() is true, and onPlaybackTimer re-arms it after each advancePlayback, so the chain runs on whether or not the window can be seen. The window-system layer registers the status callback only to exit on destruction, so nothing here hears about visibility. I'll have it pass every status on to a new onWindowStatus in this file. That handler treats GLUT_HIDDEN and GLUT_FULLY_COVERED as hidden and calls holdPlayback. The playback module then moves its start time forward by however long the hold lasted, so no steps are made up afterwards. Bumping timerGeneration orphans the step already pending, and armPlaybackTimer also refuses to arm while held. If the hidden state matches isPlaybackHeld() I return early, because GLUT can report several visible states in a row and each would otherwise orphan the pending step and arm a fresh one. The test should hide the window just after a step and check that nothing fires while hidden. After unhiding, the next step should come only when the time left at the hide has passed, not a tick earlier.

For the dialog, runDialog first draws one frame with showConsoleNotice so the window says where to answer. It turns terminal quiet off while settingsDialog reads input, then back on. main must set it quiet after the first dialog. The 't' key toggles the info layer, and a second press should restore the drawing call for call.